The experiment-choosing list marks its chosen row the way every wood-skinned list does: the standard selection bar with white text. That does not fit this list. It should show the choice on a steel-blue bar, with the row's text in the same pale colour as the other rows.

Today CListBoxSkinWood::DrawItem paints the selected row's bar in kSelectionColour and its text in a hard-coded 0xFFFFFFFF. A subclass such as CListBoxLevelChoose has no say in either colour. I'll keep both colours as members of the base class, defaulted to those same two values so every other wood list looks as before. A protected SetSelectionColours lets a derived list set them, and the level list calls it in its constructor with a steel-blue bar and CSkinPainter::kTextColour for the text. Overriding DrawItem in the subclass would copy the whole layout just to change two numbers. Making the colours public would let any caller restyle lists, which no one needs.

Marked rows that are not selected still use kMarkedColour, because the text-colour choice checks bSelected first. A pixel test should select the second row and check a point past its text. That point should sit near the bar colour, while the rows above and below it should not. The palest pixel of the chosen row's letters should be the text colour, not white.